Filling Gouraud-shaded triangles costs too much per pixel, and the note drawing calls it for every visible face in every frame. Each row re-decides which edge feeds the short side. It re-checks both clip columns, and each pixel goes through a full fixed-point rounding and wrapping-add helpers. I want the portable fill to run faster in its inner loops. It must still write exactly the same bytes to the frame buffer as now: the same spans, the same shades, and the same wraparound behaviour for extreme or overflowing inputs, clipped or not.

Right now, FillShadedTrianglePortable sets up a long-edge point and a short-edge point, then runs one loop over rows y..lastRow. On each row it orders the two points, rounds both x values with RoundFixed, and derives a per-pixel shade step. It skips the columns left of clipLeft by advancing the shade with WrapMul32, caps the end at clipRight, and writes RoundFixed(shade) for each pixel. After the row it compares y with b.y to pick the upper or lower short edge. All of that is correct, but the branch, the clip work and the rounding sit inside the hottest loops.

For the pixel loop I plan to carry the shade as an unsigned value with half a unit (0x8000) already added. floor(s/65536 + 1/2) equals floor((s + 32768)/65536), and bits 16 to 23 of a two's-complement sum do not depend on the width. So the stored byte is just shade >> 16, and the low byte matches what RoundFixed produced. Unsigned adds and multiplies give the same modulo-2^32 results as WrapAdd32 and WrapMul32, including the clip-left catch-up. For the columns I'll use a shift form, ((v >> 15) + 1) >> 1, which is floor((v/32768 + 1)/2). That is the same value as RoundFixed and it cannot overflow. The loop counts a negative offset up to zero from the column after the last one, so the exit test is a compare with zero.

The upper/lower choice becomes two loops. The first runs up to min(b.y - 1, lastRow) and the second up to lastRow, which matches the old y < b.y test row for row. Clipping becomes a template parameter chosen once per triangle. A simpler option would keep one generic loop and only hoist the edge branch. But skipping the clip checks entirely is where most of the gain is, and I can only do that when I can show no span leaves the clip columns.

That proof is the delicate part. If all three corners lie between clipLeft and clipRight, each long-edge point stays within its edge's corners. The short point can fall short by less than y3 - y1 units of 1/65536 because of the truncated steps. That is under half a column while c.y - a.y < 32768, so rounding cannot carry the shortfall past a corner's column. I'll require that height bound explicitly, and triangles outside it take the clipped path. In the clipped path, a row whose span lies entirely outside the columns must return before writing (first > last).

Other cases need checking too. Equal x has to keep the long point as the left end, as before. When left == right the step must be 0 so there is no division by zero. A lastRow below b.y means the second loop never runs. Rows with an inverted x order still rely on rounding being monotonic, so left <= right holds. Separately, the note drawer computes Low16 and CornerShade per face even though faces share vertices. Computing a per-vertex corner table once per frame removes that repeated work without changing any values.

A test should compare the new fill byte for byte against the current implementation over many random triangles. The set should include corners straddling and far outside both clip columns, triangles near and above the 32768 height bound, shade values that wrap, degenerate and one-row triangles, and vertical edges with equal x. It should also render the note scene and check that the frame is unchanged.